The tests in this file still use the old configuration snapshot header. They call its free functions to read and write configuration files, and they reach the processor link through the serial command accessor. The project is splitting that area into separate file, comparison and processor-reading pieces, and it is hiding the raw serial link behind the processor session. The tests need to follow the new structure so they build again and keep checking the same behaviour.

Right now this test pulls in configuration_snapshot.h and serial_command.h. In the comparison-cell case it reads the file into a ConfigurationFile with read_configuration_file and a QString error. The processor-snapshot save calls write_configuration_file. The traffic save builds a TrafficView from w->serial_command(). Elsewhere the snapshot header is being replaced by comparison.h, configuration_file.h and processor_reading.h, and the reading API now lives in a configuration namespace. It uses configuration::File, configuration::read, and a configuration::ReadError whose located() text is what we print. The window now exposes its ProcessorSession as w->line() instead of a SerialCommand. So this file has to change the same way as the other tests and ConfigurationCommands.

I'll switch the includes and qualify the calls fully rather than adding a using-directive, to keep the names clear here. QVERIFY2 needs a string, so the message becomes qPrintable(error.located()) instead of the bare error. configuration::write keeps the same link, map and error arguments as the old writer. I still need to check that its error parameter type fits the existing `error` local that the other save branches share. TrafficView has to accept a ProcessorSession; that is probably changed in its own header, but it needs a look. The behaviour under test does not change. The comparison dialog should still open on a file that was read successfully, and each save branch should still report failure the same way.